On the product lines page, screen-reader users get almost nothing useful. The list of lines has no name and no column captions. Its picture cells read as nothing, and its HTML cells may read out raw markup. On the details sheet the description view has no name. The line's photo cannot be reached with the keyboard at all, so keyboard users cannot open the enlarged image. The page should name its controls, read each row and photo meaningfully, and let Tab reach the photo in a sensible order after the back link and before the description.

The list on this page is an HtmlTableGrid named ProdListGrid, with two columns. It is built in buildList: column 0 holds a picture item marked with FrameRole, and column 1 holds HTML set through setHtml. The grid has no accessible name. Its header is hidden and gives no captions, so a screen reader meets an anonymous table with unlabeled columns. The picture cell has no text at all. On the details sheet, html_ has no accessible name. The PictureView picture_ has the default focus policy, so Tab skips it, and the tab order runs straight from back to html_. That means the clicked signal, which opens the enlarged image, is mouse-only.

HtmlTableGrid is also being given a setHeaderCaptions method. It sets accessible-only captions while the header stays hidden, and it fills in AccessibleTextRole from plain text in setHtml. So the list needs only an accessible name and its two captions, "Изображение" and "Линия продукции". The picture cell's text I set per row as "Фото: " plus line.name, so the row reads the same way the details photo does. I'd rather do that than show a visible header or put text into the picture cell, because either would change the look of a page that copies a fixed layout.

For picture_ I give it Qt::StrongFocus and route the order back → picture_ → html_. The same is being done for the pictures on the product page. Its accessible name is set in showLine from lineName_->text(), so it follows the line on show. One edge case: when the line has no image, picture_ is hidden. A hidden widget is skipped by Tab, so the order still works. I should check whether PictureView already turns Enter or Space into clicked; if it doesn't, keyboard focus alone won't open the image. showLine still ends by focusing html_, so the first focus stays where it was.

A test should check several things. The list reports its name and the two header captions. A picture cell's accessible text is "Фото: <name>". The HTML cell gives simplified plain text, not markup. After showLine, picture_ carries the line's name. Tab from back lands on picture_, then on html_.